The source doesn't match the project's formatter style. Some lines run past the column limit, hand-aligned initializer lists are misaligned, and at least one comment has trailing whitespace. Bring every file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the kRangeesValeurs array lists the 22 row labels from l_au through l_arcane, eight per line and six on the last. The columns are padded by hand, and the padding no longer lines up, because the longer names such as l_voyelles and l_consonnes knocked the alignment out. The formatter aligns such initializers column by column. Elsewhere, long braced initializers, stream chains and single-statement loops go past the limit, and a test comment ends in a trailing space. The right fix is to run the formatter over the whole tree rather than adjust spacing by hand. That way, what the checker expects and what is committed cannot drift apart again.

The risk is meaning, not layout. The order and count of elements in kRangeesValeurs must stay exactly the same, since the order sets the rows from top to bottom. The same holds for the field values in the designated initializers of the ControlSpec tables. The existing tests should pass unchanged. A formatting check on every file would guard against regressions.